Threads that the bridge attaches to the Java VM (new or concurrent host threads calling into Java) start with no context class loader. Java code on those threads that finds classes or services through that loader, such as ServiceLoader, JDBC's DriverManager or the XML factories, then fails to see the class path's classes. These threads should behave like the VM's own threads and have the class path's loader.

When a host thread first calls into Java, CurrentEnv attaches it with AttachCurrentThreadAsDaemon, keeps its env in t_ownEnv and arranges the detach at thread end, and that is all. An attached thread starts without a context class loader, unlike the VM's own threads, so lookups that go through that loader find nothing from the script's class path. The simplest fix is to give the thread the system class loader right after it attaches, in a small helper called only on that path. The helper does the JNI calls inside a local frame and clears any exception, so a failure leaves the thread without a loader instead of breaking the call. A thread that was already attached is not touched.

The existing test that calls from new and concurrent threads should check this on every worker thread. I plan to add a Loading fixture class with contextLoaderIsSystem and have each thread call it and expect 1 as an HVK_UINT. That class probably still needs to be written on the Java side.